When a JPEG's Huffman table claims more codes of some length than that length can hold, building our scan code table writes those codes before it notices the problem. The table should be refused before anything is written, the same way the library refuses it.

Right now, init_code_table walks each code length. For every code it stores the code and its length in w and, for lengths up to 9, fills the fast lookup. Only after all codes of that length are done does it compare code against 1 << l. So an overfull count, such as three one-bit codes, is caught too late. By then a code at or past 1 << l has already been stored, and probably used to index the lookup, which can go past the table's end. That is the kind of thing the banded fuzz pass would trip on.

I am moving the check inside the per-code loop and joining it with the existing dc value test. Each code is compared with 1 << l before any write, so the function returns false before it touches w or the lookup. Lengths with no codes need no separate test, since they assign nothing. The test should build a baseline picture whose first DHT is rewritten so its first entry claims three one-bit codes, with the total count unchanged. It should expect init_scan_layout to fail and jpeg_start_decompress to throw, so we and the library agree.